Tests cannot check what the pages store in the web view's storage, because under automation that storage is held only in memory. Test builds need a way to run one more script in the app's pages, after the program's own page scripts. The shipped program must stay unchanged.

Today `run` takes a `ForcedFailures` struct holding two flags, `build` and `window`. The shell fills them from `forced_failure()`, which reads an environment variable only when QUORPEL_TEST_HOOKS is defined. Nothing lets a test add code to the pages. Under automation the web view keeps its storage in memory, so a test cannot inspect storage from outside. The way around that is a page script run inside the page. I am widening the struct into `TestHooks`. It keeps `fail_build` and `fail_window` and adds a `extra_page_script` string. Because it now holds a string, `run` takes it by const reference rather than by value. The source of the hooks moves from forced_failure.h to test_hooks.h, which also provides `test_page_script()`. Outside test builds that function returns empty, so the shipped program gets nothing.

In `run`, I build the `WindowSpec` for each created window first. I append the extra script only when it is non-empty, and after the program's own scripts, so it sees the page fully set up. Windows with `create` false are still skipped. The includes in the shell need updating. A test should set QUORPEL_TEST_PAGE_SCRIPT in a test build and check that the script runs in each created window. Another test should confirm that an empty value adds nothing. The forced build and window failures should keep their reports and status 101.